Three lost-connection test suites each carry their own copy of the code that stops the private Postgres server 1.5 seconds into a long statement, and of the halt-then-resume restart. These copies should be shared by the test environment, so the suites stay consistent and the boilerplate goes away.

Right now the ADO lost-connection test has its own Halter class in an anonymous namespace. It holds a thread that sleeps 1500ms, calls server.Halt() and keeps the result, and Join returns that result. Two other fixtures do the same thing with a raw std::thread and a captured bool, then join it. Each of those fixtures also has its own Restart that calls Halt and then Resume with separate asserts. I'll move the Halter shape into the testenv header, next to PrivatePostgres, as HaltSoon. It will be non-copyable, since it owns a thread and captures this. The destructor will join, so an early return or a failed EXPECT_THROW can't leave the thread running. Halt and Resume then return to PrivatePostgres as Restart.

Restart short-circuits, so Resume doesn't run if Halt fails. That matches the old first-assert-aborts behaviour. The header needs <thread>, and the source needs <chrono> for the sleep. The callers drop their chrono and thread includes and the chrono_literals using. The existing tests are the check here: each halter's Join must still report true.